In the contents tree, a topic name wider than the tree is cut off. For example, Triangle Ratios has two pages whose names begin with the same thirty or so letters, one ending "using Sin" and one "using Tan", so they cannot be told apart. Every node's full name should be readable: the tree should scroll sideways far enough to show it, and hovering a node should show its full name.

Right now addNode builds each QTreeWidgetItem from its text and then sets NodeNumberRole and, when a key is given, NodeKeyRole. BuildContentsTree sets up the root by hand in the same way. No node has a tool tip. With a fixed-width tree and a stretching column, a long label is clipped. The widget side, with as-needed horizontal scrolling and a column sized to its contents, belongs to the code that creates the tree. In the tree builder, my part is the tool tip. Setting it in addNode alone would miss the root. So I am pulling the label, tool tip, number and optional key into one describeNode helper that both addNode and BuildContentsTree call, so the two paths cannot drift apart. The root keeps its "Mathematics" key, and other nodes still get a key only when one is passed.

The existing numbering test should also check that every node's tool tip equals ContentsNodeText(number). A window-level test should open the chapters of nodes 52, 54 and 68 and check that each tool tip is the full name, each visual rect is as wide as the text plus margins, the scroll bar reaches the rect's right edge, and the two Sin/Tan names differ. When the chapters close again, the horizontal scroll maximum should drop back to 0.